Two processes that read a registry value and then write it can interleave, so both may believe they took a lock or won an update. Programs need a way to change or delete a value only when it still holds what they last saw, atomically across processes.

Right now RegistryStore's value calls are only Query, Set and DeleteValue, and each runs as its own Write transaction. A caller who wants "set only if unchanged" has to query and then set in two steps, and another process can write in between. The check has to live inside the same transaction as the write. So I'm adding a CompareAndSet on the store that reads the current type and data under the Write callback, compares them with the expected record, and then upserts or deletes. A null expected means the value must be missing, and a null replacement means delete. On a mismatch it returns ERROR_REVISION_MISMATCH and changes nothing. Doing it at the store level, rather than with some lock key built from the existing calls, keeps it atomic at the database.

There are edge cases. Lookup goes by the case-folded name, the same as the other value calls. The key must still exist. Missing-and-stay-missing returns success without calling Touch or setting *changed, so no change notification fires. The public RegCompareAndSetValueW and RegCompareAndDeleteValueW wrappers turn the caller's match into a ValueRecord. A test should race several processes per round and check that exactly one distinct winner's value sticks. It should also check that a release expecting a different value fails.